The free functions for the computer keyboard and the tap area still use capitalised names: ComputerKeyAtCode, ComputerKeyMessage, TapVelocity and TapKey. Member functions in the same source, such as listening() and started(), begin in lower case, and the wider move of free functions in the brv namespace to lower camel case leaves these behind. They should follow the same convention as their neighbours, so that readers and callers (the web bindings and the tests) see one consistent style. Behaviour must not change at all.

These four functions map an input event code to a row and column, build a note-on or note-off for that place, and choose a tap key and its velocity. Nothing in their logic is wrong. The only problem is their names. They start with a capital, unlike member functions such as listening() in the same file. The wider effort already gives the other free helpers this file calls lower-case names, so PackShortMessage becomes packShortMessage. Left as they are, these four would be the odd ones out, and a mixed state would not compile once the helper is renamed.

I rename each one to the same word with a lower-case first letter, and change only the names. The body of computerKeyMessage keeps its velocity table, its bounds on row and column, the clamp of the split to 0..126 and the channel taken from the row. tapVelocity keeps its 120-to-24 scale, and tapKey keeps its search for the nearest key no pointer holds. The only other edits inside this file are the two calls to packShortMessage. I considered keeping the old names as aliases, but that would keep two spellings alive, and I would rather fix every caller now.

Other files must change with this one. The header declares all four functions, and its comments stay as they are. The web bindings call brv::computerKeyMessage, brv::tapKey and brv::tapVelocity. There is a name clash to watch for: the bindings file has its own free function called tapKey that wraps brv::tapKey. Because the inner call is qualified with brv::, it still reaches the core function. The existing tests should pass unchanged apart from the names they call. The build itself is the real check that no old spelling is left anywhere.